When installing or removing the service unit fails partway, the unit folder is left half-changed. If the service manager refuses or cannot reload, the new unit file and wants link stay behind even though the manager never took them in. A failed reinstall also loses the previous unit. A removal asks for the service to be stopped before it knows the removal will succeed. A failed install or removal should leave the unit file and link exactly as they were. The error message should say what failed and what was put back, so the files never claim what the manager does not know.

Today InstallServiceUnit makes the folder, replaces the unit file through ReplaceFile, creates the wants folder, unlinks and recreates the wants link, and then calls ReloadServiceManager. Every failure simply returns, so anything already written stays. RemoveServiceUnit first sends a non-blocking stop, then unlinks the link and the unit and reloads, and any failure leaves whatever it had already deleted gone. The header already promises that "a reload that fails fails the change", but the files do not follow that promise. A refused reload after a first install leaves a unit the manager has never read. After a reinstall, the old text is simply overwritten.

The fix is to snapshot before touching anything and to put the snapshot back on any failure after the first change. The snapshot holds whether a regular unit file exists, its text and its permission bits (st_mode & 07777), and whether the wants path is a symlink and what its target is. I'll read the link with readlink into a PATH_MAX buffer and treat a truncated result as "no link". Restoring rewrites the unit through ReplaceFile with the old mode, but only when the current content differs. With no previous unit, it unlinks the file and ignores ENOENT. It recreates the link only when the target differs, and when there should be no link it removes the path only if it is a symlink. Anything else sitting at that path is not ours to delete.

Inside InstallServiceUnit and RemoveServiceUnit the restore does not reload. Either the reload is what failed, or it has not been asked yet, so the manager never saw the new state. The snapshot and restore are worth exposing, though. The caller that registers the service writes registry entries after the unit is installed. If that step fails, it needs to put the unit back and have the manager reload, so the restore takes a reload flag. The header needs the new struct and functions, updated wording for both calls, the sys/types include for mode_t, and the message phrases. The registering module probably needs rework too: RegisterServer should stop uninstalling first and should undo the unit when registration fails. That still needs a look.

On removal, I'll move the stop request to after a successful reload. A removal that fails and is put back must not have stopped a running service. Once the reload succeeds, the manager still knows the running unit until it stops, so the stop goes last. On install, if the existing link already points at "../" plus the unit name, I'll leave it alone instead of unlinking and relinking, which avoids a needless window without the link.

The failure text keeps its "path: strerror" form and adds the outcome: on an install "; no unit was left", "; the previous unit file was put back", or "; the previous unit file and its link were put back", and on a removal "; the unit file was put back" or "; the unit file and its link were put back". If the restore itself fails, the text says what could not be put back. ReplaceFile may leave errno at zero, so I'll fall back to EIO. The folders created on the way are not removed. Only the unit and the link are restored.

Tests should run the refusing, signal-killed and missing systemctl cases, plus the empty program, where the manager is not asked and the change succeeds. For each, they should check three things: a failed first install leaves no unit and no link, a failed reinstall leaves the previous text and link, and a failed removal leaves both in place. The failure text should hold the manager's reason followed by the matching outcome phrase.